In the news window, double-clicking an entry opens its page twice. Only one open is wanted, and pressing Enter on the current entry must still open it. Also, when "show at start-up" is changed in the preferences while the news window is open, the window's check box keeps showing the old state until it is reopened. The box should follow the setting at once. This programmatic update must not raise the window's own start-up event, which is meant to report only the reader's own clicks.

Right now trvNews connects both itemClicked and itemActivated to trvNewsClick. A double click produces a click on the first release and then an activation, so OpenNode runs twice for the same entry. The same could happen on styles that activate on a single click. Dropping itemActivated alone would fix the double open but would also lose Enter, which currently reaches trvNewsClick only through activation. I could instead suppress the second call with a flag or a time window, but that is fragile. So I keep itemClicked as the only mouse path. I install an event filter on trvNews that catches Key_Return and Key_Enter (the keypad key too), calls trvNewsClick through the same Reported wrapper, and consumes the key. The class needs an eventFilter override declared in the header and the QKeyEvent include.

For the check box, ApplySettings in the main form assigns frmNews->ShowAtStartUp directly, so chkStartUp never changes. I add SetShowAtStartUp, which sets the field and calls setChecked, and switch ApplySettings to use it. The handler that raises OnStartUpChange must fire only on user interaction, not on setChecked. I need to check which check-box signal the constructor hooks up. The test pins this down anyway: after the setter runs, the recorded events must stay at the single false from the earlier real click.

In the tests, I simulate the mouse sequence a real double click sends: a click, a double click, then a release. I expect exactly one opened address, for "Release 7". Then I set "Questions" as the current item, send Return, and expect exactly its address. For the start-up box, I call the setter while the window is open and expect the box to be checked with no new event raised.